Asset change slips are not covered for two clerks working at once. If one clerk reviews or deletes a change slip and has not yet committed, a second clerk may still delete that slip, save its memo, or save a new slip for the same asset. The second clerk's action should wait for the first to commit and then decide on what was actually stored. A reviewed slip must be refused, and a new slip must start from the custodian the delete restored. Without this, the custodian register can end up disagreeing with the slips that remain.

The rules tests for asset change slips cover slip numbers, the custodian register that a save moves and a delete restores, delete order, and refusals. They already show that a review blocks both save and delete: deleteChange answers "已審核不可以刪除!" until the approval is cleared with writeChangeApproval. Every one of those checks runs on a single connection. Nothing covers a second clerk whose review or delete is still uncommitted while this clerk acts. That is where a stale read would slip through: this clerk sees the slip as unreviewed, or sees the asset still with 甲, and goes ahead.

I want one test that loops over three cases. Each case starts from a clean state: for_change emptied, the fortune row reset to custodian 王大明 with for_sdata 2009/01/01, and the fixture's save used to store slip S on 2009/11/02 moving A1 to 甲. The other clerk then works on a second connection and holds its transaction open while my call runs. After my call, I check three things: the message I get, the for_care0:for_care:for_memo text of each slip left ordered by change_no, and A1's for_care in the register. I'm using a helper called whileAnotherCommits to express "the other is mid-commit while I run". It should probably be shared with the value-slip tests that need the same shape. If the fixture doesn't provide it yet, it has to be added there. A table of cases with std::function members keeps the three scenarios side by side without copying the setup, so the file needs <functional>.

The cases are as follows. First, the other clerk reviews S and I delete it: I must be refused with "已審核不可以刪除!", S stays as 王大明:甲:, and A1 stays with 甲. Second, the other clerk reviews S and I save its memo through saveChangeMemo: I must be refused with "已審核不可以存檔!", and the memo stays empty. Third, the other clerk deletes S and I save a new slip G98110301 on 2009/11/03 moving A1 to 乙: I must succeed, and the only slip left is 王大明:乙:. The third case is the subtle one. If saveNewChange read the register before the delete committed, for_care0 would record 甲 rather than the 王大明 the delete restored. Asserting the full row catches exactly that. The register check takes the custodian from the first remaining slip's middle field, so a single expectation list drives both assertions.

For the production side, deleteChange, saveChangeMemo and saveNewChange probably need to read the approval and the register inside their own transaction, in a way that blocks on the other clerk's pending write. A check made before the write is not enough. I still need to look at each of them to confirm whether they already do this or need locking reads. I'd rather pin the behaviour with a test on both database backends (the test is parameterised) than argue about isolation levels in the abstract.

I'll also extend the file's header comment so it mentions another clerk's uncommitted review or delete. The value-slip rules get a matching test with the same three cases.